The command-line tool's messages about writing maze files are hard-coded French. This covers a missing folder, a path that is a directory, an oversized image, a PDF that could not be produced, and a maze with no route from entrance to exit. They cannot be translated, so users running the tool in another language still get French errors and warnings. Every user-facing sentence from the maze writer should go through the application's translation mechanism, and be found under a consistent context. The French text should stay unchanged as the source wording, so nothing changes for current users.

Today the writer builds all of its messages with QStringLiteral. That covers the reason-finding helper whyNotWritten, which reports a missing folder or a path that is itself a directory. It also covers cannotWrite, which wraps everything in "impossible d'écrire le fichier %1 : %2", and noRoute. In write(), it covers the per-format fallback reasons: PNG too large, JPEG/PICT image over the size limit with its pixel dimensions, and PDF not produced. It also covers the "n'est pas écrit" error and the tagged-format warning. Literals like these never reach a translation catalogue, so the tool speaks only French whatever the locale.

Neighbouring command code is being moved to QCoreApplication::translate with a context string per component. SheetCommand, OptionValues and MazeFile each use their own class name. I'll follow the same pattern with the context "MazeWriter". The free function whyNotWritten lives in an anonymous namespace, not in a QObject, and MazeWriter isn't a QObject, so tr() isn't available. The static translate call with an explicit context is the natural fit. It also keeps every string from this file grouped under one context for translators, even though whyNotWritten isn't a member. I keep the French as the source text so untranslated builds behave exactly as now.

Placeholders need care. The %1/%2 strings keep their arg() calls outside translate(), so translators see the placeholders and can reorder them. The JPEG/PICT size message is built from adjacent string literals. Inside translate() those still concatenate at compile time into one source string, which lupdate should pick up as a single message. The dimensions stay chained .arg() calls on qint64 values, as before. Even the bare "%1 : %2" warning format goes through translate. Some languages put a non-breaking space before a colon and others don't, so the layout itself is locale-dependent.

One edge: noRoute() is called inside other translated strings and now returns a translated sentence itself. That nesting is fine, since each piece is looked up separately. The reason string handed to cannotWrite may come from a file's errorString(), which Qt already localises. Only our fallbacks need translating. I leave the logic alone: the check order in whyNotWritten, the condition that throws before writing a picture when no solution exists, and the warning-then-save behaviour for the tagged format.

Elsewhere, SheetCommand and the others are converted in parallel. SheetCommand keeps its own copy of "le PDF n'a pas pu être produit." under its own context, so that sentence will appear twice in the catalogue. That is acceptable, though a translator may notice. The .ts files and whatever build step runs lupdate probably need refreshing, and I should check that a translator is actually installed at start-up for the CLI. Without that, translate() simply returns the source text.

A test should pin down that, with no translator loaded, each message is byte-identical to the old French. In particular: the missing-folder message quoting the folder path, the directory case, the no-route error, and the oversized-image message with the computed width and height. A second test can install a small translator for the "MazeWriter" context. It should check that cannotWrite and noRoute return the translated text with the placeholders filled in the right order.